Every vmktool command checks its own command line and words its own errors, so the messages differ from command to command and few commands explain themselves. Every command should answer --help and refuse a malformed command line with exit 2, using consistent messages, before it runs.

Today the mail command parses its options by hand. It prints "vmktool: mail: --security is none, starttls or tls, not \"ssl\"", "unknown option --size" and "--inline needs a value", then prints a long usage string held in kUsage. Other commands count their arguments with their own helpers, such as WrongArgumentCount in the catalogue code. I am moving argument and option parsing into data on Command, with Positional and Option entries that carry choices and repeatability, and building a CLI11 parser from that table. Command-line errors then come out in the library's wording. The mail test's expected strings have to follow: "vmktool mail: --security: ssl not in {none,starttls,tls}", "The following arguments were not expected: 3 --size", and "--inline: 1 required NAME missing", all still with exit 2.

Checks that are specific to the command stay in the command and keep the "vmktool: mail:" prefix. These include the address validation and the rule that --subject and --text are both needed. Usage() now points to "vmktool mail --help" in place of kUsage. The test should pin down both kinds of message and their exit codes, and it should confirm that nothing is sent when a command line is refused. The per-command count checks in the catalogue and renditions code can go, because the parser guarantees the number of positionals.